The editor's test helpers reach straight into the main form's public widget members, such as the OPEN button and the frame list. The form is being reorganised so its widgets are no longer reached that way. The helpers must keep working, so the window tests stay usable and keep their meaning.

Right now OpenStory queues the story's copy file and clicks editor.form->Command5. ListItems walks form.List1 row by row. Both depend on Form1 exposing its controls as public members. That no longer holds once the widgets move out of Form1 into a separate UI object, which other tests already reach as editor.ui. So I switch OpenStory to click Command5 through the editor's ui handle. ListItems is different: it only receives a const Form1&, not the editor. I don't want to widen its signature and touch every caller. Instead it looks the list up by its object name "List1" through the form's typed control lookup. I will check that this lookup is available on a const form.

If the name doesn't match, the lookup probably returns null and the test crashes, not fails. That is acceptable, but the name must stay in step with the form. The existing tests that open a story and compare the frame list should pass unchanged. They pin down that both helpers still reach the right widgets.